In some hosts the plug-in window opens off the plug-in's message thread. There the trace-focus, reality-check-mode and trace-path boxes only get their parameters' values after the window is built. That late catch-up counts as a user change and wipes a finished trace.

A box that is only being set to the value its parameter already holds must leave the trace alone. A real change of the parameter, such as from automation, must still clear it.

Right now the `onChange` handlers of `realityModeBox` and `pathBox` call `refreshAfterTraceControlChange()` on every notification, and `traceBox` does its focus-specific work the same way. They don't check whether the selected index actually differs from what the parameter holds. So when an attachment catches up late and pushes the current value into a box, the handler runs as if the user had changed it, and the completed trace is thrown away.

I'll give the editor a remembered index per box, a `SeenChoice` from EditorWorkflow.h, and seed it from `processor.getChoiceIndex` in `connectChangeHandlers()`. That way the index is what the box will show once its attachment catches up. Each handler then proceeds only if `changesTo` reports a real move away from that index. I prefer this over a flag like `applyingPreset`, because a flag can't tell when the asynchronous catch-up ends. Automation should still clear the trace. I need to confirm that it does so through the parameter, not through these handlers. To let a test drive the boxes, the editor needs non-const getters for all three.

The test finishes a trace, opens the editor and then, for each box, blanks it silently and sets it back to the shown index with a synchronous notification. The trace must remain complete after each box. Then setting `trace_path` directly must reset the trace to position 0.